When a SCRIPT body starts with a comment opener, as in the old hiding idiom `<script><!-- ...`, the comment should belong to the script text. Today it probably does not. The first end tag should still close the script, even inside that comment. The script handler must get exactly what was written, and the rest of the page must not be swallowed.

Script bodies are meant to be read raw: comments stay in the text, and line ends come as CR LF. The existing test already checks a comment placed in the middle of a body. The weak spot is the very first character. In `GetTag`, the `GetChar()` after the closing `>` of the SCRIPT tag probably runs before the parser sets `InScript`. So a leading `<!--` is likely taken as a markup comment and skipped. That loses it from the text, and the `</script>` it would hide could be lost with it, along with whatever follows. The fix belongs in the tokenizer. While it reads past `>`, it should act as raw when the tag just read is `ScriptSy`, then restore the earlier `InScript` value. Making the parser strip comments after the fact would not bring back an end tag that has already been eaten.

The test should extend the existing page with `<script><!-- hide </script><script>open`. It should expect three handler calls. The middle one should have the text `<!-- hide `, and the unclosed script after it should still end with the page as `open`. The check that the body is read past even without a handler should keep passing for the longer page.